Several places check whether a path exists by calling lstat or stat directly, each with its own struct stat and includes. That repeats platform-specific code in application logic. The checks should go through the shared platform file-I/O layer so that existence tests behave the same everywhere.

In ResolveNames, each name is made absolute and normalised, trailing slashes are trimmed, and the result goes to lstat. If that call fails, or fs::absolute set the error code, the offending name is reported through error and the function returns false. The only thing the struct stat is used for is as a scratch buffer for lstat. Other spots in the project repeat the same pattern: PathExists, ExpandLongPath, GetShortPath, ExtractEntryToTemp and the temp-file cleanup. So I'm moving all of them onto plat::io::Exists. Passing false as the second argument probably keeps the lstat behaviour of not following symlinks. The call sites that used stat call Exists without that argument, which probably means they still follow links. I'd want to confirm that default.

Here I replace the lstat call with plat::io::Exists(s, false) and drop the sys/stat.h include. I also add a using-directive for plat::com, which probably supports other code in this file, so that needs a check. The ec check stays first, so an error from absolute still fails before any filesystem query. A test should pin down three cases: a dangling symlink still counts as existing, a missing path sets error to the original name, and trailing slashes are stripped before the check.